A picture box decodes its picture more than once. Choosing a picture decodes it once to check it and again when it is painted, and a copied box on the test-run card decodes again at the same size. Each picture should decode once, because large pictures make every extra decode costly. A newly created picture box that cannot actually be decoded should be refused with the usual message.

Today AdjustPicture calls DecodePictureBytes at picture->size() only to test the bytes. It then throws that image away, and the box's paint decodes again through shown_.For at ShownSize(), which is in device pixels. CreatePicture checks only a natural size taken from the header, so bytes that report a size but do not decode still make a box. CopySettings calls shown_.Forget(), so the copy redecodes even when it is shown at the source's size. I'll give the box a ShowsPicture() that runs the same For the paint would. The paint then finds the decode already held, and this one decode serves as both check and paint.

AdjustPicture sets the new bytes, asks ShowsPicture, and restores the previous bytes on failure. CreatePicture deletes the box and reports through a shared SayPictureUnreadable. For copies I keep the source's pixels plus the size they were decoded within, since the source may be gone before the copy paints. I take them only on the copy's first paint or AddShownPictures, when its size is known. They are used only if that size matches and shown_ holds nothing for it, and they are dropped either way and on SetPicture. ShownPicture::Share needs an overload taking these handed-over pixels.

Tests should check four things. A same-size copy shares the image without a decode. A copy at another size decodes afresh. A rejected adjust keeps the old picture. An undecodable new picture creates no component.